The grid's mouse handlers for right press, right button down and left double-click still pass bare integers to the cell queries: control cell, base cell, button, expand, URL contents and row selection. That makes it easy to hand a display column where a stored column is expected, or to mix up row spaces. Nothing catches that, and the result is a wrong cell tested or focused once columns are moved or hidden. The cell queries have moved to typed column and row arguments, so these handlers should follow. Clicking behaviour must stay exactly as it is.

Today these handlers take the display column from the mouse position and turn it into a real column with RealColIndex(TDisplayCol(ACol)).Value. After that they work with a plain int. That int goes into IsControlCell, HasButton, HasExpand and GetCellEx, next to the raw display row ARow. BaseCell hands back a TPoint whose X is a real column and whose Y is a display row, and only the names tell which is which. SelRowOf and RealRowIndex are fed TDisplayRow(ARow) built on the spot. The code is correct now, but only because each call site gets the coordinate spaces right by hand.

The cell-query methods are moving to typed parameters: a stored/real column type and a shown row type. The sibling handlers for touch release, check-box press, hot button and scroll bar are being converted the same way. In this file I wrap the int column arguments of the typed cell queries with StoredColOf and their row arguments with ShownRowOf. Display columns from the mouse go through ShownColOf before RealColIndex. BaseCell now returns a TStoredCell, so I read Base.Col and Base.Row.Value instead of X and Y. DisplColIndex can take Base.Col directly, without rebuilding a TRealCol from an int. In the double-click path, IsControlCell can take the TRealCol that RealColIndex returns, so that value no longer drops to .Value and back.

I keep the local RealCol as an int and wrap it at each use. The other way would be to retype the local as TRealCol, as the touch-scroll release code does. I don't do that because IsEditable(RealCol, ARow) still takes ints, and so do the OnCheckBoxChange-style callbacks elsewhere. Retyping the local would scatter .Value through code that isn't migrated yet. Wrapping keeps this step mechanical, and IsEditable can be converted later on its own.

The behaviour has to match exactly. The bounds check on the base cell still compares the column against GetColCount() and the row against GetRowCount(), now through Base.Row.Value, before KeepingLeftCol moves there. That matters when a merged or control cell's base lies outside the visible range. The double-click editor path still builds the CellRect from the base cell's display column and row and presses at an offset of 4 inside it. The shift-range Hotmail selection loop, the disjunct-row flag and ToggleNode via RealRowIndex only change how the row index is wrapped, not what it means. I need to confirm that ShownRowOf and StoredColOf are pure conversions with no remapping, and that TStoredCell's Row holds the same display row that TPoint.Y held. If either one maps, the meaning would change without any warning.

Beyond this file, the other mouse files need the same treatment, and the split/merge loops now wrap their column indices too. I should look for any remaining callers of the int overloads of IsControlCell, HasButton, HasExpand and BaseCell. They will probably fail to compile once the old signatures go, which is the point of the exercise. I also need to check whether the old TPoint-returning BaseCell is still used anywhere.

Tests should use a grid with a moved or hidden column, so that real and display indices differ. A right press on a merged or control cell should focus the base cell and keep the left column unchanged. A right click on a URL cell with URL editing on should open the editor in that cell. A double-click on a cell button or expand glyph should not start editing. A double-click on a node should toggle the node for the correct real row. With range-select-and-edit, a double-click should open the editor in the base cell. Shift-right-click in Hotmail mode should select every row in the span.